The grid-cells map tests put the view into shape input by setting the edit mode directly, without the edit toolbar showing the matching add button. Digitising should now end whenever the edit toolbar stops showing its button. These tests therefore need to reach input the way a user does, or they stop testing a real state.

In this test file the fixture's setup and two tests put the view into edit mode 3 by writing MapEditMode(1) directly. Once Toolbars_Follow clears any input from 1 to 5 that the first button of CMBTN3 does not show, that direct write probably gets reset to 0 at the end of the next procedure. The OK and refusal paths would then run without any input. The shared fixture's chooseInput does what a user does. It turns on the toolbar of the current theme's kind through ThemeTool_Click(6), clicking it off first if it shows another kind. It asserts that the button shows the mode, then sets MapEditMode on the active view.

I am swapping each direct write for chooseInput(3). That includes the one in the loop after KOUSI, because KOUSI may rebuild the toolbar. I am not adding a local helper. The sketch tests and map-window tests use the same fixture call, so all the tests reach input one way. The existing expectations in these tests should still hold. If chooseInput's assertion fails, that points to a theme kind whose toolbar cannot show mode 3.